Several on-disk structure parsers (NTFS and FAT32 boot sectors, the exFAT boot sector and FAT, the APFS superblock) each carry their own copy of the same start-of-parse sequence and the same guarded factory function. The copies already drift a little, for example in when the read-planned flag is cleared, and every fix has to be made several times. I want one shared implementation of that common behaviour, with each parser keeping only what is specific to it. What each parser reports (need data, complete, end) must stay the same.

Each StartParse opens the window with OpenParse. It reads WindowSectorSize and ends with NEED_DATA when that is zero (END for the exFAT FAT parser). It then calls TakeWindowOffset(true) and asks GetNextOffset for a sector, calling ClearParserBuffer if the answer is not COMPLETE. Finally it checks through WindowBytesAt that enough bytes remain at m_nCurOffset: one sector for FAT32 and exFAT boot, two sectors for NTFS boot, kBlockBytes for the APFS superblock. If they do not, it clears m_bReadPlanned and ends with NEED_DATA. The superblock parser is the odd one out: it cleared m_bReadPlanned before the byte check, not on the failure path. Every factory wraps the same null-check-and-construct lambda in TarskBased::Guarded.

I will move the sequence into base-class helpers. OpenSectorParse takes the fallback status and the offset flag and hands back the sector size. PlanSectorRead wraps GetNextOffset and the buffer clearing. NeedBytesAtOffset takes the required byte count and probably clears m_bReadPlanned and ends with NEED_DATA on a short window. The FAT parser does nothing but wait for one sector, so it becomes a single CompleteOnFirstSector call. The factories become CreateStructureParser<T>(para). That helper has to keep the Guarded wrapper and return nullptr for a null para, which I need to confirm once it is written. The TarskGuard include, and the share-memory include in the FAT parser, can then go. In the superblock parser I clear m_bReadPlanned after the byte check succeeds. The failure path then relies on the helper to clear it, so I need to check that it does.

Tests should cover these cases for each parser. A null para gives nullptr. A zero sector size gives NEED_DATA, or END for the exFAT FAT. A window shorter than the required bytes gives NEED_DATA with m_bReadPlanned false, and that includes NTFS's two-sector requirement. A window with enough data goes on to parse as before, and the FAT parser reports COMPLETE.